Every codec's payload descriptor handler repeats the same boilerplate. Each one has a constructor that takes ownership of its descriptor, a Dump that just forwards to that descriptor, a private owned descriptor pointer, and, in most codecs, identical no-op overrides for the packet-rewriting hooks. I want that shared behaviour to live in one place, so each handler only states what is specific to its codec. Adding or changing a codec then stops meaning copy-paste.

Right now this handler derives from the generic Codecs::PayloadDescriptorHandler. It declares an explicit constructor taking a std::unique_ptr<PayloadDescriptor>, overrides Dump, and keeps its own private payloadDescriptor. The matching source files for AV1, Opus and H264 define that constructor as a plain move and Dump as a forward to payloadDescriptor->Dump(indentation). This handler does real work in RtpPacketChanged, GetEncoder, Encode and Restore. Opus, H264 and VP9, by contrast, stub RtpPacketChanged, GetEncoder (returning nullptr), Encode and Restore with identical inline bodies, and VP8 stubs RtpPacketChanged. I plan a shared base templated on the codec's descriptor type, which owns the pointer, implements Dump and supplies those defaults. Each handler then inherits the constructor with a using-declaration.

A template beats a base holding the generic descriptor type because handlers read codec-specific fields such as spatialLayer, temporalLayer and isKeyFrame through this->payloadDescriptor. They need it typed, without casts, and the member must be visible to subclasses. This handler keeps its own overrides. The base defaults must match the removed stubs exactly, a null encoder included. Construction sites still pass a unique_ptr, and whether the inherited constructor stays explicit depends on the base, so that needs checking. Tests should confirm Dump output is unchanged, the layer and key-frame getters still read the descriptor, and Opus and H264 still return no encoder.